Today the LX200 dialogue that planetarium programs talk to over the virtual serial port has several faults. It answers only the last command in a chunk, so ":GR#:GD#" returns just the declination. It acts on whatever text a read happens to deliver, even when a command is split across writes. Loose or unknown text may still be interpreted.

What is wanted: every complete command is answered, in order, however the reads fall. Anything that is not exactly a known command is dropped silently and never moves the mount or changes a setting. A goto never runs on a target whose last coordinate set was refused. The firmware date, time and full-version queries and local sidereal time are answered too. INDI, Stellarium and older programs depend on this.

Right now PlanetariumCommand::interpret takes whatever text arrives and splits it with part(), using a Flow of Continue or Stop. A malformed set stops the rest of the text. Each part overwrites the reply, so a pipelined ":GR#:GD#" yields only the second answer. Its siteCommand does its own matching against the text. The class keeps no memory, on the idea that a second text arriving during a goto is read safely. But the virtual port hands over raw chunks, so half a command can be interpreted, and a refused :Sr followed by :MS can still slew to a stale RA.

I want the port to do the framing and give me one whole command at a time, through a new command(unit) entry point. interpret stays for "Assist" and for texts holding several commands, joining every reply in order; that is why "#:Q#:Sr06:46:22#" now answers "#1". Inside, I split on whether a command carries an argument (withoutArgument, withArgument), and goto and sync get their own functions. A command acts only when it matches exactly: colon, known letters, valid argument, '#'. Otherwise it returns empty and touches nothing. I keep two flags, raRefused_ and decRefused_, so gotoTarget can refuse when the last set of either coordinate failed. That is the one piece of state worth holding here, because the target itself lives in shared state. move and stopMove take a sky-direction QChar so that ":Qn#" stops only that axis while ":Q#" stops all. The 0x06 alignment byte and Stellarium's lone '#' are units of their own.

Tests should pin pipelined replies in order, "#1" for the Stellarium chunk, the refused set leading to a refused goto, and the new :GVD/:GVT/:GVF formats. They should also check :GS# against a known sidereal time. On the port side, split writes should give no reply until the command is whole.